Outlines are drawn by rasterising every back face as wireframe triangles, so an edge shared by two back faces gets drawn twice. The live frame should draw each back-face edge only once. The display-list path must keep working, and the picture must look the same as before.

Today `DrawOutline` is declared in the header. It sets polygon mode to lines on back faces, culls front faces, and pushes every triangle through `glBegin(GL_TRIANGLES)`. GL then strokes all three sides of each back face, so shared edges are drawn twice. That is wasteful, and with smoothing and blending on, a double-drawn edge probably looks heavier. For the live frame, the better approach is to take an edge list built once per model and let it pick the back-face edges each frame.

That per-frame choice cannot be frozen into a display list, though. `DrawModels` is recorded, so it has to keep the culling path. I'll make `DrawOutline` file-local and give it an optional edges pointer, where null means the list-friendly path. I'll drop it from the header and document that `DrawModels` is fit for recording. `DrawLandscapeModel` and `DrawFloatingModel` take the edge path. A test should render both ways, unsmoothed, from a view that shows all three models, and compare the pixels. It should allow a small margin for faces seen almost edge-on, which may fall to either side of GL's own test.